Sign-in links of the form app.kestrune://auth/… go nowhere today. Whether one arrives at launch or is handed over by a later launch, the main window stays on its start page, so a sign-in or calendar-connect round trip cannot finish. The app should take such links to the matching page of the app origin: the start page, settings, OAuth consent, or an invite. Only the parameters the page needs should be carried over, and the window should be shown. Anything else should be ignored. A link that arrives after quitting has begun must not move a page that may still be saving its work.

Right now `target` returns nothing for any list of URLs, so `open` returns before it reaches `main->navigate`, and the main window never leaves its start page. In the other file, the deep-link listener parses the JSON payload itself. It only checks that the payload is an array of strings and then hands every string to `open`. I want the translation to exist, and I want the payload check in one place next to it. So the listener should call a single helper that returns the list, or nothing if any entry is not a string or not a valid URL.

For parsing, GLib's `g_uri_parse` is the obvious tool, but it decodes escapes of unreserved characters, so "%73" becomes "s". That would change what the path says before I compare it. Instead I'll use `g_uri_is_valid` only to confirm the text is a URL. Then I'll split the scheme, authority, path, query and fragment by hand, keeping them as written. From the authority I take the host, dropping userinfo, and I drop a port unless the colon sits inside an IPv6 bracket. After that I resolve "." and ".." segments, including their percent-encoded spellings, the way a URL parser would. The scheme and host are compared without regard to case.

The path is trimmed of leading and trailing slashes and given one leading slash. It must then be "/", "/settings", "/oauth/consent", or "/invite/" followed by exactly 64 hex digits. From the query I drop the token-carrying keys: access and refresh tokens, provider tokens, expiry values and token type. From the fragment I keep only error, error_code and error_description. Keys are matched after decoding "+" and "%xx" and making the bytes valid UTF-8, so an encoded key name is treated like its plain form. A link is worth following only if it carries a code, an error code or description, or, on settings, a calendar key or a message. A settings message in the fragment counts for that, even though the fragment later keeps only the error keys. The rebuilt address percent-encodes controls, spaces, non-ASCII bytes and a few delimiters, as setting a query or fragment on a URL would. When several links arrive, the last acceptable one wins.

Quitting needs care. `open` can be called while the quit sequence is telling the page to save, and a navigation then would throw that work away. So I check `tray::QUITTING` on entry. I check it again inside `with_webview` on the main thread before calling `webkit_web_view_load_uri`, so that a quit which started while the request was waiting still wins. After that request is made, the window is shown.

Edge cases I'm thinking about: empty query pieces are skipped; a query or fragment that is absent behaves like an empty one; ".." at the root just leaves "/"; a trailing dot segment leaves a trailing slash, which the trimming then removes. A link with the right path but no qualifying parameter is refused, so a bare app.kestrune://auth/settings does nothing.

A test should run the real shell under X. It should start with a code link and check the address the document was loaded from. It should hide the window, hand over a settings link from a second launch, and check that the page moves to /settings and the window becomes visible again. Then it should set `QUITTING`, launch with another link, and confirm the loaded address stays the same. Unit tests should cover the path rules, the key filtering, the handling of encoded keys and dot segments, and payload rejection.